Every user of the serial ports appends to one machine-wide load log under /var/log. Nothing in that file says which user sent a given line, and any member of the group can also rewrite lines that are already there. We want a machine-wide trail that records who sent each load, and each user's own log stays as it is. The lines from the old shared log should stay readable after an upgrade, and `--historico` should show them too. `--historico` should also stay quick and bounded when the log is very large.

Right now `Anexa` dumps the JSON line with a trailing newline and hands it to `AnexaMaquina`. That function appends the line to `CaminhoRegistroMaquina()`, which is `$LEIAUTE_REGISTRO_MAQUINA` or else `/var/log/leiaute-cheque/cargas.jsonl`, but only when that file already exists. A failure there is reported once on stderr. After that, the same text goes to the user's log. `CaminhoHistorico` picks the machine file for `--historico` when it exists and falls back to the user's log otherwise. The cause of the problem is the design itself: the package makes the file group-appendable so that everyone can write to it. The file therefore cannot tell who wrote a line, and the rights that let a user append also let that user change the file.

The obvious fix the code suggests is to keep the shared file and tighten its mode or ownership. That does not help, because appending from many accounts needs shared write rights, and no file mode records who the sender was. The system journal records the sender on its own. So `Anexa` will send the load as one journal entry, through a separate sending unit (`diario::EnviaCampos(diario::Campos(linha, texto))`), and keep appending the line to the user's log. The journal entry goes first. The line is dumped without its newline so the journal gets the bare text, and the newline is added only for the file. A refusal from the journal is reported once per process and never fails the load, because a system without a journal is no fault and the load is still in the user's log. `CaminhoRegistroMaquina` and `CaminhoHistorico` go away. The environment override and its save and restore in the tests go with them.

The old shared lines still matter. I'm assuming the package upgrade moves them to `cargas-anteriores.jsonl` in the same folder, readable by root only. `CaminhoRegistroAnterior` names that file, and `--historico` shows its lines without a user. On Windows it returns an empty path, because Windows never had a machine-wide log. The front ends that called `CaminhoHistorico` still need a look, and so does the packaging step that does the move.

Since the user's log is now the only file we write, two edge cases need hardening. First, a link sitting in the log's place must not be written through, whether it points at an existing file or at nothing yet. The append should fail, naming the link, and leave the target unchanged or uncreated. Second, an earlier failure may have cut the last line short. The next line must start on a line of its own and not be glued to the broken one. On Windows, a helper reads the file's last byte to decide this. It treats an empty file, or one it cannot open or read, as already ending cleanly.

`UltimasLinhas` currently reads the whole file forward, so its time grows with the log. I'll read backwards from the end instead. Reading stops when it has n load lines, reaches the file's start, or has read `kMaisLido` (64 MiB). A new `cortado` flag tells the caller that the start was not reached. Pieces of a line beyond `kMaiorLinha` are dropped as they arrive, so memory stays bounded. `ruins` now counts only the lines actually read and skipped, with blank lines not counted, rather than the whole file.

The tests should pin down these behaviours. The link case needs both variants, a link to an existing file and a dangling one: the error names the link and the target is neither changed nor created. After a truncated last line, the next entry lands on its own line. Backward reading needs checks that it returns the last n loads in file order, that over-long lines are skipped and counted, and that `cortado` is set only when the 64 MiB limit stops the read.